Checking whether text can be stored in Shift-JIS costs as much as storing it. Finding the first character that cannot be represented currently converts the whole text first, and memo pages are checked this way when the book is synchronised. The check should stop at the first problem instead of converting everything. It must still name exactly the character the conversion would report, including aliases and broken UTF-8 bytes. The memo page check should also accept a title and text directly, without first building a page object.

Today `FirstUnrepresentable` calls `Utf8ToShiftJis`, which writes every output byte and collects every unrepresentable character, and then returns only `unrepresentable.front()`. On long memo bodies that work is wasted. I want a loop that follows the conversion's own path. It skips ASCII runs with `AsciiRunEnd` and measures each sequence with `Utf8SequenceLength`. A zero length means a broken byte, and I return `kReplacement` for it, as the conversion reports it. Otherwise I decode the character and look up its code page 932 value. The character counts as unrepresentable only when there is no code and `Cp932Alias` also gives nothing. I should still confirm the alias test matches what `AppendUtf8AsShiftJis` does for the same character. To keep the two from drifting, I move the page-table lookup into a shared `Cp932CodeOf` helper, which both the append loop and the check call. Code points above 0xFFFF map to 0 in that helper, so emoji stay unrepresentable.

The test should compare the check with the conversion for every BMP code point except U+0000 and the surrogates. Each one sits between representable text and an emoji, so the answer depends on where it stands. The test also covers the broken-byte sample and the empty string. Separately, `CheckMemoPageRepresentable` will take `title` and `text` as string views. `MemoBook::Synchronise` can then pass the body without building a `CMemoData`, the header loses its `CMemoData` forward declaration, the source loses its memo page include, and the text entry test calls the new signature.